The programmer dialog and the command-line write share one mutable state object. The operator's choices (mode, requested speed, accepted file) sit in it next to what a run changes while it works: the port's current speed, the busy flag, the port name. A write can leave the dialog's choices changed, a port scan or a second write starts from whatever the last run left, and both front ends read open failures back out of the run by catching exceptions. Each write should start cleanly from the operator's choices and report its result, including why a port did not open.

Today `ProgrammerDialog` takes a `SharedState&` and builds one `ProgrammingRuns runs_` from it in its constructor, so every write of every opening uses the same runner over the same state. `onOpening` calls `PrepareProgrammerRun(state_)` to reset that state. `onPortChosen` writes `state_.PortName`. `onExit` decides whether to close by reading `state_.Busy`, then clears it. `onWrite` wraps `runs_.StartRun` in a try/catch and, on failure, asks `runs_.Ports().LastOpenError()` why the port did not open. The command-line `RunWrite` copies the same pattern, including closing the port by hand on every exit path.

The root problem is that one object carries two lifetimes. The operator's choices should outlive a write. `PortBaud`, `Busy` and the rest belong to a single run. Because they are mixed, the dialog has to reset the shared object before each opening, and it reads run-time fields such as `PortBaud` in `ShowSpeedInForce` and `FinishRecord` long after the run that set them. I could keep the single object and reset more fields in more places, but that keeps the coupling and the catch-and-inspect error path. I would rather have each write own its state. The dialog keeps `OperatorChoices&` and creates a fresh `WriteSession` from it in `onWrite`. `ProgrammingRuns` works on a `SessionState`, and `Write` returns a `RunOutcome` that carries the error text and the `portOpenError`, so neither front end needs try/catch. The port scan in `onOpening` gets its own `PortState scanPort_`, reset to `kStartBaud` at each opening, and goes through `PortAccess(scanPort_, serial_)`. `onPortChosen` only builds the device name for the caption and no longer writes it into shared state.

There are two-way flows between the choices and the session. If the operator picks a speed while a run waits for the controller (`runInProgress_` with a live session), the session's `RequestedBaud` must follow. If the device refuses a speed, the run sets its own request back, and that has to carry over to the next write, so after `Write` I copy `session_->State().RequestedBaud` back into `state_`. `ShowSpeedInForce` shows the operator's request when no run is in progress. During a run it shows the session's `PortBaud` while the speed list is disabled, and the session's `RequestedBaud` otherwise.

The lifetime edge cases need care. `session_` is null until the first write of an opening, because `onOpening` resets it. So `onExit` closes when there is no session or it is not running, and it cancels only a session that exists. `onClosing` cancels, clears `Busy` and closes the port only through an existing session. `FinishRecord` falls back to `kStartBaud` for the baud when no session exists. I also expose `LastSession()` so callers can still read the last run's state.

Other pieces move with this. The dialog header swaps the include and the members. `RunObserver::StatusChanged` now takes a `RunStatus`, which carries a step, the text and, for written blocks, the block counts, address, percent and baud. `ProgrammingRuns` records its own `openError_`, exposed as `PortOpenFailed()`. The command-line path creates a `WriteSession`, checks `WriteSession::NeedsLengthAnswer`, and installs a cancel hook for Ctrl-C and the watch limit. It also stops counting a cleared `Busy` as a cancel and asks `session.CancelRequested()` instead. `ConsoleObserver` and `NoAnswerTimeout` probably need their constructors checked against the new state types.

Tests should pin down the following. `LastSession()` is null before the first write and after a reopening. A speed chosen mid-run reaches the running session. A speed the device refused shows up in the operator's choices afterwards. Exit with no session closes the dialog. A port that fails to open yields an error outcome whose message gains the open-failure line. On the command line, a cancel that arrives during the last step reports Cancelled rather than Done.